The fresh-process benchmark for loading the tour reports only CPU time and peak heap growth. It says nothing about how much memory the load actually touches, and heap peak misses mapped files, stacks and allocator behaviour. I want the benchmark table to show how many page faults the fresh-process make_weak load takes, as its own row, alongside the existing heap row. The table's memory display is hard-wired to one counter, so showing any other count means special-casing it. Rows should be able to show any named benchmark counter, with ratios against a baseline working the same way.

Today the `once` child runs the chosen operation inside the tour directory. It prints two numbers: CPU seconds, and how far the operation raised the heap peak, or -1 when the heap counter library is not loaded. `fresh` parses exactly those two values with sscanf. It records best_seconds and, when bytes is non-negative, a "bytes_per_unit" counter divided by tour_slides. The table code has a `Shown::bytes_per_unit` mode that looks up that counter name directly, in both `shown_value` and `ratio_of`.

To get a fault count, I read getrusage(RUSAGE_SELF) in the child just before and just after the measured call. I sum ru_minflt and ru_majflt, because a fresh process mostly takes minor faults and I don't want to split hairs. The child prints the difference as a third field. Reading it around the same window as the CPU timer keeps process startup and tour-directory setup out of the count. The parent then has to expect three fields, and any output that fails to parse still skips with an error. The faults counter keeps the last iteration's value, not a minimum or an average. That is probably fine for a rough memory-touch figure, but it is worth knowing.

I could add a `Shown::faults` mode beside `bytes_per_unit`. I'd rather turn the mode into a general `Shown::counter` and give TableRow a `counter` name field. Then the fault row and the heap row share one code path, and the next count costs no new enum case. Ratios become counter over counter, looked up by the row's name in both the measurement and the baseline. The footer text needs rewording so it no longer says bytes.

Since the mode no longer implies bytes, I rename the heap counter to "heap_per_slide", which says what it is. The existing heap row must set `counter` to match, or it will print "?". The new fault row goes at order 312 with no target and no baseline, using the "faults" unit. The heap row moves to 313. The row struct is reused between add_table_row calls, so I set target to 0 and shown to counter before the fault row. The heap row then inherits both and only overrides order, label, bench, baseline label, baseline, counter and unit. The fault row must not inherit the previous row's target of 2.0.

Worth checking: every other row and every other caller that used `bytes_per_unit` or the old counter name needs updating, probably in the heap benchmarks that define heap/make_weak and heap/load_floor. Nothing in this file sets a baseline for the fault row. So a test should pin down three things. The child's output has three fields. The fault row prints a whole number with the unit. The heap row still shows B/slide and its ratio against load_floor.